The route drawing test suite has a test claiming that a deletion in the list shows at once in the drawing and that restoring brings the stop back. It no longer fits the intended behaviour. The suite should drop it so it stops pinning that behaviour, while the other drawing tests stay.

The test TheDrawingFollowsTheList opens the composition, selects row 1 and runs the Delete operation. It checks that the entry is flagged deleted, then runs Refresh and expects the list's row count to be 2 and drawing->stopPixel(2) to be false. Finally it resets the composition and the routes window without "Fine" so everything rolls back. Its comment promises that restoring brings the stop back, yet no assertion checks that. It pins a particular coupling between list deletion, refresh and drawing that the wider change probably reworks or drops.

I am removing the whole test rather than patching its assertions. I don't want to freeze new expectations about row counts or pixels before the behaviour settles. The neighbouring tests stay unchanged: ClickingAStopSelectsItAndTheWheelZooms, and OpensFromTheRoutesWindowAndItsButtonsReachThePicker, which opens the composition from the routes window's menu item. I still need to check whether any fixture helper was used only by this test and can go too.